Joining the slices of a run into one ray set only works because the join code knows the inside of each binary format's header: where the Zemax binary and TM-25 headers keep the slice note, the run digest, the ray count and the flux. Each new binary format means changing the join. A binary format the join does not know is quietly treated as TM-25 instead of being refused. Each format should say for itself how its slices are recognised and how a joined header is made. A binary format that cannot name its run should be refused with a clear message saying that such sets do not join.

Today `runOf` and the binary branch of `joinRaySets` switch on `RaySetKind`. For Binary, `runOf` strips the description note, takes the digest from `runDigest` and clears the count and fluxes, so that slices of one run encode to the same header. For Tm25 it strips the reference note, zeroes the ` --rays ` count and the date, and clears the reference when a digest stands for it. At the end of the join the same two branches each rebuild a final header, with the summed fluxes, the total count and a fresh note when the result is still a slice. The flux offsets are picked the same way: 24 for Binary, by kind of flux, and the radiant and luminous columns times 4 for TM-25. Any other binary kind falls into the TM-25 `else` and dereferences `first.tm25`, which is probably null for it.

The cause is that knowledge of each header lives in the join and not with the format. I want each format entry to optionally carry three hooks: one for the run-identifying header and the slice it states, one for the two flux offsets (radiant, luminous; -1 when absent), and one for the joined header. The join then asks `formatEntry(first.format)` for them. A switch over a new `OutputFormat` would be the shortcut the code invites, but it would keep the join tied to every format. The reader code already sits next to each header's encoding, so `withRayCount` and the note handling move there with it.

This also means the reader records `info.format` as an `OutputFormat` instead of a `RaySetKind`. The Zemax binary and TM-25 openers change to set it, and the comparison of `info.format` between inputs replaces the one on `kind`. The conversion planner changes too. It now calls `entry.writer`, checks `lumensWithWavelengths` in place of naming Zemax binary, and tests `in.format == out` for raw copies. Its `plainIn` test, which still uses `RaySetKind`, needs a look. The run header for formats without hooks stays the format number plus the dimension units. The write moves from a hand-made try/catch with `discard` into `writeRaySet`. I expect that to keep the "was left unchanged" outcome on failure, but that still needs a look.

Edge cases. The header written before the records changes. For Binary it is no longer 208 zero bytes but a real header with flux 0. For TM-25 it is no longer the first set's header unchanged but one carrying the total count, with the present flux fields set to `kUnknown`. Both are rewritten at offset 0 once the sums are known. The joined hook gets a null `sums` for the early call. Binary still narrows the total to a 32-bit count. When the joined sets make up the whole run from ray 0, `slice` is reset. The digest must then be cleared for Binary, and the TM-25 reference must get back the run's count instead of a note. The TM-25 note must stay whole after cutting the rest of the reference to `kTm25MostCharacters`.

Which headers get a note rewritten now depends on whether the first set's header carries a note, not on `runs[0].slice`. These should agree, since `runOf` sets the slice exactly when a note is found. The new refusal is tested before the per-input checks: neither text nor with hooks gives "is a <title> ray set, whose header cannot say which run it belongs to".

Tests should pin down several things. Joining Zemax binary and TM-25 slices gives byte-identical output to before, apart from the transient first header, which a finished file never shows. A complete run drops the note and, for Binary, the digest. A partial join keeps a note for the joined range. A long TM-25 reference keeps the note intact. Fluxes sum in double over the float32 values. A failed join leaves the output unchanged. A binary format without hooks is refused with the new message, not read as TM-25.